Every WebSocket connection runs its own dedicated I/O thread, and callers can only use it through blocking Read and Write calls. That means one extra thread per connection, and every message goes through a cross-thread round trip. A consumer that wants to act on a measurement the moment it arrives has to wait on a queue from yet another thread. Connections should instead run on an I/O loop that several of them can share. Code already running on that loop should be able to read and write without blocking. Writes from several places should queue up safely instead of having to be serialised by the callers.

Today each WsConnection::Impl owns its io_context and starts a thread that runs it. The destructor closes the connection, drops the work guard and joins that thread. Read and Write go through Run, which posts the operation to the I/O thread and blocks on a promise until it completes. A stop request closes the socket so that pending operations finish early. Only one reader and one writer are allowed at a time, and writers must serialise themselves. Nothing could run on the I/O thread except the connection's own handlers. The stream client therefore pays a thread per connection and drives its message loop from the connection task thread.

I want DialOptions to carry a kovobus::EventLoop pointer. The connection takes its io_context from that loop instead of owning one. The loop must outlive the connection and every operation started on it, and I'll state that in the header. Once the connection no longer owns the thread, lifetime becomes the hard part. A handler posted to the shared loop can still run after the WsConnection has been destroyed. So Impl becomes enable_shared_from_this, posted work captures shared_from_this(), and WsConnection holds a shared_ptr<Impl> instead of a unique_ptr. The destructor just closes; it no longer joins anything.

I'm adding ReadAsync and WriteAsync for handlers on the loop. They return at once and call a std::function on the loop with the outcome. I also considered exposing the asio stream directly, or letting the blocking calls work on the loop. The first would leak Beast into the header. The second would deadlock, because the loop thread waiting on a future holds up the very operation it waits for. So Run checks loop_.InLoop() and fails with operation_not_supported, and the header says Read and Write are "Not on the loop's thread". Both paths share a Begin helper that fails at once with operation_aborted if the connection is already closed. For the async calls, stop only tells a cancellation apart; Close is what actually ends them early.

Writes may now come from the message handler on the loop and from threads at the same time, so they need a queue. Frames go out one after another, and each write's timeout counts from its turn, not from when it was submitted. Otherwise a write stuck behind a slow one would time out unfairly. A timed-out write still closes the connection with kTimeout. Reads stay one at a time, and close-frame handling stays in the control callback, which now runs on the shared loop.

Elsewhere, ClientOptions gains an optional shared EventLoop, and the client makes its own when none is given. The client sets dial.loop and passes the connection to MessageLoop as a shared_ptr. MessageLoop reads and handles messages on the loop through ReadAsync, and the connection task thread waits on a promise that is fulfilled when reading ends. A new SetMeasurementListener runs on the loop after each queued measurement. The client's other callers of Read and Write still need a check that none of them runs on the loop thread.

Tests should pin down several behaviours:
- Two connections share one loop, and neither creates a thread of its own.
- Destroying a connection while an async read is pending lets its handler run safely, with an aborted or closed error, and nothing touches freed state.
- Read or Write called from a loop handler fails with "Operation not supported" instead of hanging.
- Concurrent writes arrive intact and in the order they were submitted.
- A write queued behind a stalled one gets its own full timeout.
- Async operations on a closed connection complete with an error on the loop.
- A stop request still ends the blocking calls early.